Today the history display works out a tool's symbol and title by parsing a raw string back into a fixed list of sections and looking up that section's text. This ties the history display to a hard-coded enum. The tools should instead say for themselves how they look and what they are called, so new tools show up correctly in history without the display knowing about them.

At present, `symbol` and `toolName` in `HistoryDisplay` take the tool as a `QString`. They go through `AppSections::fromRawValue` and then `SectionText::symbol` or `SectionText::title`. If the string is not a known section, they fall back to "doc" or `std::nullopt`. Elsewhere the window and `Store` are moving from the `AppSection` enum to tool objects that the `Store` holds and finds by key, and the launch-argument parser to plain tool names. So this display code should not keep its own mapping from string to section. Each `ToolModel` already carries its own symbol and title.

I'll have both helpers take a `const ToolModel*` and ask the tool directly. A null pointer keeps the old fallbacks, "doc" and no name. That covers history entries whose tool key no longer matches any tool. Callers probably need to turn the stored key into a tool through `Store::tool`, and I still need to look at them. A test should check that an unknown key gives "doc" and no name, and that a known tool gives its own symbol and title.